Text and paths pass between our byte strings and Qt in several different ways. Depending on the screen, a name may be decoded as UTF-8, through Qt's file-name encoding, or through the QString standard-string helpers. The folder-list dialog, the file and folder pickers, the message box, the filter editor and the file helpers can therefore treat the same non-ASCII or malformed name differently. A folder may then show one way in one place and come back altered from another. I want every one of these screens to read and write text the same way, so that names survive a round trip unchanged wherever possible.

Today the multi-folder dialog converts in three ways at once. SetFolderText decodes lines with a local ShownLine helper that calls QString::fromUtf8. ShownText hands the edit's contents back through toStdString. ShowCurrentFolder and OnAddSelection go through ToQt and FromQt, which wrap QFile::decodeName and encodeName, and OnAddSelection then pushes the result back with QString::fromStdString. The other screens do the same: the main frame mixes fromStdString, fromUtf8 and ToQt/FromQt, the filter editor uses fromStdString and toStdString, and the file helpers call QFile::decodeName directly. Each path probably behaves the same for plain UTF-8. They are not written to agree, though, and the m_givenBytes bookkeeping in the multi-folder dialog only works if decoding and re-encoding match across all of them.

So I want one pair of conversions, bytes to QString and back, in a small shared header under the controls. I will use them everywhere instead of ToQt/FromQt and the ad hoc calls. Keeping ToQt and FromQt in the folder dialog source would leave file-name encoding as a second convention beside UTF-8. Moving the helpers out removes that and lets the folder dialog drop its QFile include. The folder dialog's own check that a name survives a round trip, and IsUtf8, both become BytesFromText(TextFromBytes(x)) compared with x. That ties "showable" to exactly the conversion the widgets use.

The edge cases are bytes that are not valid UTF-8. In the multi-folder dialog such a line decodes to something whose toUtf8 differs from the original bytes. It is then remembered in m_givenBytes under its trimmed shown form, and GetFolderText puts the original bytes back if the line is left unchanged. That logic stays as it is; only the decoding call changes. It depends on TextFromBytes producing the same shown text in SetFolderText and GetFolderText, which is now guaranteed. NearestShowableFolder still walks up to a parent that round-trips. Files with a non-UTF-8 name in FileExists and WriteNewFile now go through the shared conversion, so I should check that lookups still find such files.

Tests should cover these cases. A folder list holding a malformed-UTF-8 line, a duplicated line and a line with blanks around it should come back from GetFolderText as the original bytes. A non-ASCII UTF-8 folder chosen from the tree should be added byte for byte. IsUtf8 should accept valid UTF-8 and reject a stray high byte. A filter name with accented letters should survive accept() unchanged.